When I run `vexlo options set` with a value in a different case from the option's own (say "speed" for Optimization Technique, or "true" for a boolean), the project file stores exactly what I typed. Boolean options with their own display values, like ON/OFF, also end up holding "true" or "false". So the file mixes spellings, and `options show` echoes the typed text back. Whatever case I type, the file should hold the option's own spelling, and `options show` should display that. A project file should read the same no matter who edited it or how.

Right now `run_set` checks each assignment with `acceptable` and then queues the value into `changes` exactly as typed. `acceptable` probably matches enum and boolean values without regard to case, which is why "speed" or "true" get through. But the stored text is never mapped to the option's canonical form. That explains the symptom: "Skip Timing Analysis=true" lands in the Timing section in lower case, and an ON/OFF boolean can end up holding "true".

I'll add a helper that returns the written form for an option and a value. Then `run_set` queues that result instead of the raw input. For a `TFPGAOption_Enum` it returns the entry in `DisplayValues` that matches, ignoring case. For a `TFPGAOption_Boolean` that has at least two `BooleanValues`, "true" maps to index 1 and "false" to index 0, ignoring case. A value that matches one of the display values themselves, such as "off", maps to that entry. A boolean with fewer than two display values becomes plain "True"/"False". Anything else, like a numeric seed, passes through unchanged. I'd rather do this at the moment of setting than touch the show path, because then the file itself holds one form and show just reads what's stored. Folding it into `acceptable` would mix checking with rewriting.

Edge cases: the list index assumes `BooleanValues[0]` is the false display and `[1]` is the true one. That matches how the ON/OFF case should come out, but I should confirm it against how show picks display values. An enum value that somehow passes `acceptable` without matching a display value falls through unchanged, which is harmless. Unset handling doesn't change.

Tests: one `options set` with several typed forms. "speed" should become "Speed". "true" on an ON/OFF option becomes "ON", "off" becomes "OFF", and "FALSE" becomes "OFF". On a True/False boolean, "true" becomes "True". "7" for Fitter Seed stays "7". Then `--json options show` should report "True" against the default "False", and "Speed". The existing timing-stage test expects "=true" in the file, so it needs to expect "=True".